The registry store is too strict in one place and too lax in others. A store made by an earlier build under a mask such as 002 has folders the group can write. Those folders are refused today, so the user's saved values become unusable. A session stopped while it holds the store's lock makes every other writer hang. Temporary key files left by killed writers pile up. Instead, the user's own loosened folders should be made private again, a writer should give up after a bounded wait with a distinct error, stale temporaries should be cleared, and failing writes should be testable.

Today the store requires the store folder and every folder in it to belong to the effective user and be writable by nobody else. A group- or world-writable folder is refused even when it is ours. That is what an older build leaves behind under a 002 mask, so refusing it locks the user out of their own keys. If the folder belongs to us, I can simply tighten its mode to private and carry on. A folder owned by someone else stays refused. I also want key files checked for ownership, not just folders. Files get an explicit fchmod to 0600 in replaceFile, so their mode does not rest on the mask or on what mkostemp happens to give.

Every change runs under an advisory lock on ".lock", and the current wait has no bound. I'll cap it at kStoreLockWait (5000 ms), probably by retrying a non-blocking flock with short sleeps. When the cap is reached, the call returns a new StoreStatus, LockTimeout. The Win32 layer's storeError then needs a case for it; ERROR_LOCK_VIOLATION fits, and it keeps the failure apart from WriteFailed.

replaceFile writes ".values.tmp.XXXXXX" beside the target. A writer killed mid-write leaves that file forever. Under the lock, a write should first remove such leftovers from the key's folder. It should match only the exact shape, the ".values" name plus the ".tmp." infix plus six characters, so it never touches anything else. Holding the lock means no live writer owns those files.

To test the failure paths, I'll add setReplaceFaultForTesting with a ReplaceStep for each system call: Write, FlushFile, CloseFile, Rename and FlushFolder. When the hook fires, the call fails in place of the real one with errno set to EIO, so a path that ignores a result also ignores the fault. Tests should pin down several things. Each step's failure up to Rename leaves the old values and no temporary file. A planted temporary is gone after the key's next write. Loosened folders of ours come back 0700 with their values intact. Files are 0600. A lock held by another process yields ERROR_LOCK_VIOLATION rather than a hang.